The "Auto Backup Complete at …" status text and the "Application Error" message box are assembled by hand in several places: the interval save, the scheduler and the Backup Now button. They are starting to drift apart. Each should be produced in one place so every path shows the same wording.

IntervalSave::SaveAll finishes by writing "Auto Backup Complete at " plus GeneralDateText of the clock's current time, in the service locale. AutoBackupSchedule::runBackupNow builds exactly the same string on its own. IntervalSave::reportError calls dialogs.showMessage with the title "Application Error", the description, "\r\nin Quillkeep.IntervalSave.SaveAll at line " and the line label, using an exclamation icon. ImmediateBackup repeats that shape and adds a support-email trailer. I'll move the completion caption into one shared helper in the engine and the error box into one platform helper. The helper takes the dialogs, the description, the qualified routine name and the line label, plus an optional trailer that ImmediateBackup needs. That is better than copying the literals again, and it makes the caller name a parameter rather than text buried in a string.

IntervalSave then needs the new headers in place of platform/Dialogs.h. The scheduler switches over too. A test should pin down the exact caption text for a fixed clock and locale, and the exact error message text, including the "\r\n" separator and the line number.